Converting a file with many tracks is slow: writing the tracks back costs far more than it should and grows roughly with the square of the track count. Conversion should scale about linearly with tracks and tempo events, with identical output.

For each track, the write-back loop in convertFile does three kinds of work. It calls tempoChangedFor, which scans every slot in the track's tempo map. It runs a find_if over report.tracks to find that track's summary. It also calls file.track(t), which walks the chunks from the start. So many tracks times many slots or summaries adds up to quadratic cost, and walkTrack also rebuilds the tempo order and checks whether it is sorted on every call.

I'll compute the changed flags once for each map by letting markTempoChanged fill a per-track vector. That vector guards against slot.track being out of range. I'll also build a track-to-summary index before the loop. The summary pointer is taken only when ct.converted, so I still need to confirm that every converted track has an entry in report.tracks, because summaryOf defaults to 0. I also need to check that later uses handle the null case where the iterator could previously be end(). The sorted slot order and the track-chunk index get caches, and absorbTempo must clear byTick whenever a tick moves. Tests should check that the markTempoChanged flags match the old per-track answers and that a retempoed map is sorted again.